The data-path tests check the three roots one by one, and not evenly: some tests skip the runtime or third root entirely, and the overlong-line test checks only the length of the data root, not its text. Log replacement has its own test that starts a whole engine only to look for one old line. I want each test to state all three roots in one comparison, so a failure shows them side by side. The exact-log test should also prove that an earlier run's log is replaced, and the separate test should go. Coverage must not shrink.

In the data-paths test file, `StartWithIni` writes an ini, calls `Init` and returns the engine. Each test then checks `Root(kDataRoot)`, `Root(kRuntimeRoot)` and `Root(kThirdRoot)` in separate `EXPECT_EQ`s, and each test picks which of them to check. The header test never checks the runtime root. The missing-section test looks only at the data and runtime roots, and its ini has no third-root line, so an empty third root there proves nothing. The overlong-line test checks that the data root is 251 characters long but not which characters they are. When one of these fails, the output shows one root without the others, which makes it harder to see, for example, that a value landed in the wrong root.

I will add a small `Roots()` helper to the fixture. It returns the data, runtime and third roots, in that order, as a vector of strings, and each test compares the whole vector with a single `EXPECT_EQ`. The failure message then prints all three at once, and every test has to say what it expects of every root. A per-root helper with its own assertions would keep the gaps I want to remove, so a plain value that the test compares is better. The file needs explicit includes for `<string>` and `<vector>`.

The new expectations get a little stricter. The header test now says the runtime root is empty. The missing-section ini, which uses a misspelled `[Rufa I]` header, gains a `Third path=/t/` line, so that all three roots are provably left empty. The overlong-line test compares the data root with `longRoot.substr(0, 251)` exactly, which pins down both the cut and that the `HD=/evil/` overflow is not read as a line. The comment about the last line winning and keeping its trailing blank becomes a plain comment above the comparison.

`SecondRunReplacesTheLog` writes an old `runtime/Debug.log`, starts the engine, and checks that "old line" is gone. The first test already compares `LogText()` exactly against the CD, HD and Init OK lines. If I write the old log before that test starts, the exact comparison proves the old content was replaced, not only that one phrase is missing. That is stronger than the search and saves an engine start, so the separate test goes and the exact comparison gets a short note saying it also covers replacement.

One thing to confirm: the old test wrote to `runtime/Debug.log` in the engine's folder and relied on that being where the engine logs. In the first test the runtime root comes from the ini's HD line, and the expected log shows it equals `engine_.RuntimeRoot()`. That is probably the same `runtime` folder, but I should check it. If the paths differ, the stale file is never touched and the test passes without proving anything.

What the tests should pin down once this is done: the section boundaries, the last-line-wins rule with its trailing blank, and a `<Rufo I>` header with CRLF endings kept as text. A wrong header must leave all three roots empty and write no log. Overlong lines must be cut at exactly 251 characters with no phantom line from the overflow. A log left by an earlier run must be replaced entirely. The other tests in the file, such as the fallback when opening data files and the unwritable runtime root, keep their current form.